Saving hands the file writer only a plain copy of the editor's text, so nothing else the editor knows about the document can affect how the file is written. The save-before-discard prompt, Save and Save As should all write straight from the editor's document, and behave the same way across all three paths.

Right now offerToSave, save and saveAs each call DocumentFile::write with a path and m_parts.pad->text(). That builds a full string copy of the buffer and hands the writer nothing but characters, which is the limitation I want to remove. I could add more parameters to write and gather each extra piece at every call site. Passing the pad itself is simpler: there is one argument, the three callers stay identical, and the writer can pull whatever it needs. So each call becomes DocumentFile::write(path, *m_parts.pad). The dereference assumes pad is non-null, just as the current ->text() call already does.

DocumentFile::write's declaration and definition have to change to take the pad type, and any other callers probably need a look too. The failure handling at each site stays the same: reportFailure and an early return, and in save the document stays marked as changed. A test should check that the bytes written match what text() used to produce for the same content, including an empty document. It should also check that a write failure still returns false from offerToSave and leaves the modified state untouched.